Attribute objects are built in large numbers when a volume's MFT is read, and each one carries per-object fields that most attributes never use. Every attribute has its own name pointer even though only named streams have a name. Every non-resident attribute has its own decompression cache pointer even though only compressed streams ever fill it. I want each attribute object to be smaller, so that loading a large volume needs less memory. Names, stream access and reads of compressed data must behave exactly as they do now.

Today TNTFS_ATTRIBUTE holds two pointers. FStreams is the lazily created holder for the TDataStream and TCommonStream. FAttributeName points to the arena copy of the name. TNTFS_NONRESIDENT_ATTRIBUTE adds a third pointer, FUnitCache, for the last decompressed compression unit. It also stores FHasRuns and FCompressionUnitShift next to FQuality, before the int64 FInitSize. All three pointers are rarely set, yet every attribute pays for each one. My plan is to keep one pointer, FStreams, and put the name, the streams and the unit cache behind it, with a small Ext() that creates the holder on demand. I could instead keep a separate UnitCache pointer in the non-resident class, which is the obvious first step. But that still leaves an extra pointer in every non-resident attribute, so I fold everything into one. The two small fields move up into the base class, into the room after FValueOffset.

The cost is that a named attribute now allocates the holder in its constructor, and that holder includes a TCommonStream. Only named streams pay this, which is acceptable. AttributeNameText() is const, so it must never create the holder. It returns u"" when there is no holder or no name. AttributeName() then builds its view from that text and FNameLen. This relies on FNameLen staying zero for unnamed attributes, because the constructor sets it only when it stores a name. The default value of FNameLen is worth a quick check.

Append() used to free the cache by resetting FUnitCache. Now it has to clear the unit index and release the vector's storage, and only when the holder already exists, so that it does not allocate one. The ReadData path also needs to use the new fields. Tests should cover: unnamed attributes return an empty name, named streams keep their name, and compressed reads stay correct after Append invalidates the cache.